The illuminance, CEC/L and BEI/L sheets each keep their own copy of the fields they share for a room, mainly 台数 and 入力電力, and nothing keeps those copies in step. When a fitting count changes on the illuminance sheet, or a row is erased there, the other sheets silently go stale or lose data. The illuminance sheet should behave as the other sheets now do: changes carry over, erasing warns, and loaded files are brought up to date.

Today FSyoudo::commitRow only runs RoomSheet::commit for the row. Once 台数 changes there, the CEC/L figures stored for that row still reflect the old count. Nothing stops an erase that would wipe fields the other sheets rely on. A loaded file keeps whatever counts an older version saved. The CEC/L and BEI/L frames are getting the shared-fields handling, so the illuminance frame needs the same three hooks. After the commit, commitRow calls SharedFields::follow so the row's CEC/L figures track its 台数. A new erasureQuestion override passes the panel's Txt_Daisu and the grid's kInputPower column. It also passes whether Txt_Shitsu and Txt_Kigu are both empty, which the other sheets hard-code as false. fileLoaded runs bringUpToDate against m_masters and reports the outcome with setStatusMessage.

I am keeping the rules in SharedFields rather than putting illuminance-specific logic in this frame, so all three sheets agree. I still need to check that erasureQuestion and fileLoaded are declared in the header and are virtual on SheetFrame. Tests should cover three things. A changed 台数 on commit has to update the CEC/L figures. Erasing a row whose fields are shared has to ask first, and the case where both fields are empty has to be checked against how the helper treats that flag. Loading an outdated file has to update the rows and set a status message.